When the archive misbehaves, the user gets the SQLite driver's raw English text instead of a reason in Italian. A damaged file either lists nothing or quietly lists only part of its bridges. A row hand-edited to share another row's ID cannot be opened or deleted on its own. Text that is not a number is saved as whatever number happens to parse from it. The archive should explain each failure in Italian, with the driver's words kept as details. A damaged file should list every bridge it can still read and say how many it could not.

Today `esegui` writes `q.lastError().text()` straight into the caller's `errore`, so every message is the driver's wording. None of the read loops check for an error after `while (q.next())`. A read that fails midway looks like a normal end of rows. `cerca` then returns 0 ("not found"), `leggiStrati` returns a short list of layers, and `elenco` shows a partial list as if it were whole. In `elenco`, the category filter runs in SQL, and the list rests on one query, so damage on a single page can lose the whole form's list. `Voce` holds only the ID. `leggi` and `elimina` select by ID, so two rows sharing an ID cannot be told apart. `elimina` also drops the `mat` rows for that ID even when another row still uses them.

I carry each failure in a small struct rather than a bare string. It holds the Italian reason from `modVeltrane::motivoErrore`, the driver's text as details, and a flag for a damaged file. I set that flag when the native code, masked to its low byte, is 11 or 26 (SQLITE_CORRUPT or SQLITE_NOTADB). `elenco`, `cerca`, `salva`, `leggi` and `elimina` each gain an optional `dettagli` pointer and hand both strings back through it. The existing write-failure test has to change with this: the details now hold "disco pieno", and `errore` holds the Italian reason. After every `next()` loop I check `lastError()` and report any failure instead of treating it as the end of the data.

For listing I read every row of `ponti` ordered by rowid, together with its category, and filter in C++. When the scan hits a damaged page, I turn on `writable_schema` for the duration of the recovery, so that SQLite may read whatever pages the file still has. The recovery scans forward to the first fault and backward from the end to the last fault. Between the two, it restarts the forward scan after each row it cannot read, skipping one rowid at a time and counting that rowid as lost.

I could rely on an integrity check instead, but it would only say that something is wrong, not which rows survive. Rowids are what let me restart a scan past a bad spot. The hard part is knowing where the missing range ends. I use the lowest rowid found by the backward scan. Failing that, I use one past the highest ID in `mat`, since every saved bridge has layer rows. If neither is available, the count is reported as -1 ("unknown"). The gap walk is capped at 100000 attempts, and without a known end it runs up to 32767 + 1, the program's highest ID plus one. A failure that is not damage gives back whatever was read, with an unknown remainder.

Each `Voce` now carries its rowid and the ID as stored, and the sort falls back to the rowid so that the order stays stable. `leggi` and `elimina` accept an optional rowid. `elimina` removes layer rows only when no other row of `ponti` still holds the ID. When an UPDATE in `scriviPonte` touches more than one row, the message says that several bridges share the ID. The other changes are smaller. `numero` returns nothing unless `numeroCompleto` accepts the whole text. A new bridge whose description is longer than `lunghezzaMaxDescr` is refused rather than cut. `nomeFile` and `messaggioGuasto` build the text the forms show. The form code that calls these functions still needs a look to pass the new arguments.

The tests should damage the page holding a chosen row (near the start, the middle and the end of about 400 bridges). They should check that `elenco` succeeds with `nonLetti` greater than 0 and lists the readable rows. The write-failure test should expect an Italian reason and the driver's text in the details. On the forms, "Salva" should refuse the same texts that "Calcola" refuses as not a number, and blank boxes should stay blank when saved and reopened.